Cloudflare(proxy=None) has no way to mean "use the environment's proxy the way curl would". Today the proxy argument must be a string, and no_proxy/NO_PROXY is not honoured consistently. Callers need None to pick the proxy from curl's per-scheme variables, and an excluded host to connect directly whichever proxy was named. The chosen proxy should also show in the trace.

At present http_request takes a nullable user_proxy pointer. Null means the http_proxy variable decides, and a string overrides it, with "" meaning a direct connection. The Cloudflare path always passes a string and the DingTalk path passes null. That leaves no third state for "curl's variables for this URL's scheme", and a bare pointer cannot say where a proxy came from. I will replace the pointer with a small ProxyChoice that pairs a source enum with text. There are three sources: the documented http_proxy rule, which falls back to curl's variables when http_proxy is unset; the caller's text; and the environment. The callers change to match. DingTalk passes a default ProxyChoice, and Cloudflare maps None to kEnvironment and a str to kCaller. The Cloudflare constructor's format then needs O for proxy, plus a type check that accepts only str or None.

The decision moves out of libcurl into the request function, which decides before the transfer and traces what it picked. This also means libcurl is left to read no proxy variable of its own. The header comment should state both of these points and the no_proxy rule. Edge cases to cover: a host listed in no_proxy must drop even an explicit proxy, and an empty caller proxy still connects directly. Tests should pin down the traced lines and the choice made for each source.